Text runs that contain character references are scanned for "&" more than once. The tokenizer finds the first "&" while splitting text. SetDecodedContent then searches for it again, and the decoder searches a third time before it copies the leading plain units. On long text with a late reference this repeats work for nothing. The aim is one search, with decoded output unchanged.

Today Run locates the first '<' or '&' with FindAny, notes whether it stopped on '&', then advances to the next '<'. The position of that first '&' is then thrown away. SetDecodedContent(e, raw) calls FindAny for '&' over the whole raw view only to decide whether decoding is needed. DecodeCharReferencesTo then calls FindAny again to find amp before CopyUnits copies the prefix. For a text element, raw is e->FOrignal, which starts at start. So the '&' Run already found sits at FPos - start within raw. I can capture that offset before FPos moves on and pass it down both layers.

I prefer overloads that take the known offset over changing the existing signatures. The two-argument forms stay and forward with their own FindAny, so other callers such as attribute decoding probably keep working untouched. The "none" convention is s.size(). The check in SetDecodedContent becomes firstAmp >= raw.size(), which also tolerates a larger value. The header declarations need the new overloads. Tests should cover text with '&' at position 0, '&' after a long plain prefix, and text with no '&'. They should check that decoded content matches what it was before, and that text without '&' keeps FContent equal to FOrignal.